In the worked answer key, a problem too tall for one column is split across columns, and the split can fall inside a single step. When a step's working wraps onto more than one printed line, its first part can sit at the bottom of one column while the rest appears at the top of the next, after the "(continued)" label. A student then reads half an equation, loses it, and finds its tail elsewhere. When a long problem has to break, it should break between steps, so that each step's wrapped lines print together in one column.

Today `BrokenLines` turns each line of working into one or more printed parts, using `BreakMarked`, and returns plain pairs of a part and its indent. A wrapped part of a step gets the width of the line's first piece as its indent, so it sits under its "= ". `WorkedKeyFlow::PlaceProblem` first adds up the whole problem's height. If the problem doesn't fit where it is, but does fit in a column, it moves to a fresh column. Otherwise it places parts one by one and checks only whether the current part's own `Height` fits. The first part that doesn't fit starts a new column, preceded by the problem number and "(continued)" unless it is the problem's first part. Nothing in that check knows that two consecutive parts belong to the same step, so the break can land between them.

The placer needs to know, on a step's first part, how far that step reaches. I'll make the broken line a small struct holding the part, its indent, and a count of how many more parts follow on the first part of each line, with zero on the others. A struct reads better than widening the pair into a tuple, and the structured binding in `PlaceProblem` still unpacks it. I could instead break the list at step boundaries and nest it. But the flow really does place parts one at a time, and a flat list with a look-ahead count keeps the rest of the loop unchanged.

At each part, I'll compute the step's height. That is `Height` of the step's last part plus `LineHeight` of every part before it, which matches how the problem total is already built from `LineHeight`. If that height is less than the column height, I test `Fits` against the whole step. A step that doesn't fit then moves whole to the next column, under the same "(continued)" label.

There are edge cases. A step as tall as a column or taller can never stay together. In that case I fall back to testing the single part, as the code does now, so it still breaks rather than jumping columns without end. Because the comparison is strict, a step exactly a column tall also takes the per-part path. Parts after a step's first part carry a count of zero, so their check is the old one. The index `l + partsAhead` stays inside the list because the count only covers parts of the same line. Any other code that builds or reads these pairs will probably need updating to the struct, and that still needs a look.

A test should set up a problem taller than a column in which a two-part step would straddle the column bottom. It should check that both parts land in the next column after "(continued)". It should also check that a step taller than a column still splits part by part, and that a problem short enough for one column is placed as before.